When a ski package or camp line is printed, every one of its components comes out as a lift-pass ticket, one per unit. That includes a bus or rental component. A bus or rental ticket printed as a lift pass would pass the lift gate as one. Each component should instead print a ticket of its own goods' kind, and components whose goods print no ticket should print nothing.

Today, for a component line (ski mode, with the outlet being the ski package or ski camp outlet), the ticket builder loops over the stored components. For each one it fills in the outlet name, the amount (the unit amount for a camp, otherwise "0원") and the menu code. It then pushes units copies under ctx_.gsTicketTypeLift, whatever the component is. That is the cause: the ticket kind is hard-coded, so a bus or rental component gets a lift-pass ticket. I'll resolve the kind per component. If the component's outlet is gsUpjangLift, it stays the lift pass. Otherwise I look up the goods row with store_.GetGoodsDataIndex on the component's outlet and menu code and take glGoodsData's TicketType.

There are two edge cases. If the goods are not found (a negative index), the component prints nothing, because a guessed kind could again pass a gate. If the kind equals gsTicketPrtYNNone, it also prints nothing. An empty kind means skip the component, and its unit copies are skipped too. I considered defaulting unknown goods to the lift pass, but that is exactly the wrong outcome. TStoredComponent is now TBundleComponent, with the same fields, so the loop body needs no other change. A test should cover these cases on a package with lift, bus and rental components: the lift component gives lift passes, the bus component gets its own kind, and the rental component with a none kind is skipped. A component with unknown goods should print nothing. The unit count and the camp amount should be unchanged.